When a host only ever calls Direct3DCreate9Ex and runs with window_resize enabled, the window is not resized to the back buffer. GetClientRect keeps reporting the original 640x480 client area rather than the 320x240 device size. Ex-only hosts should get the same resize behaviour as hosts that use Direct3DCreate9.

Right now Direct3DInUse() only returns true once Direct3DCreate9Org has been stored. As far as I can tell, that happens only on the plain Direct3DCreate9 path through UseSystemDirect3D. An Ex-only host never sets it. So any code that checks Direct3DInUse before acting, which probably includes the window-resize handling, thinks D3D is not active and leaves the client rect alone. I could store the Ex creation pointer in the same atomic, but it has a different function type. I'd rather not blur what that pointer means. Instead I'll keep a separate atomic bool and set it through NoteDirect3DExInUse() in Direct3DCreate9Ex. The call goes only after the original call succeeds, so a failed Ex creation doesn't mark D3D as in use. Direct3DInUse then ORs the two conditions together.

The test runs host_all.exe with window_resize=1 and both add_width and add_height set to 0. It reads the client rect, calls create9ex, creates a 320,240 device and reads the client rect again. It should pin the values 0,0,640,480 before and 0,0,320,240 after. I still need to check the other callers of Direct3DInUse to make sure they are fine with Ex-only hosts now counting as in use.